Several test files, and at least one source file, don't follow the project's automatic formatting style. Trailing comments use hand-picked spacing, some lines run past the column limit, some calls are wrapped by hand in ways the formatter would undo, and `using` declarations are out of order. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The tree should be reformatted so the formatter leaves it unchanged. No test input, expected string or behaviour may change, only layout.

The settings tests are readable but laid out by hand. Trailing comments such as "halves away from zero", "leading blanks skipped" and "no line break at the end" sit three spaces after the code. The formatter wants two. The `parseSettingsLine` call in `ReadsEveryPositionLeniently` is split over two lines even though it fits on one. The `parseSettingsLine(std::string(...) + c.codes)` line in `CodesReadAsNamedChoices` is too long. So is the final `EXPECT_EQ(formatSettingsLine(s), "...")`. The other test files have the same problems, and one source file has a `using Field = std::variant<...>` alias that runs over the limit.

These files do not match what the formatter produces. Each file has drifted a little, and anyone who runs the formatter locally gets a pile of whitespace changes mixed into their real work. I want a single pass now so the tree is in the formatter's fixed point and later changes stay small.

I will run the formatter over the files and accept its output rather than fix spacing by hand. Hand edits would leave me guessing at the limit and the wrapping rules. I could add formatter-off markers around the tables I prefer as they are, or adjust the configuration to keep the current look, but either would make this one change easier and every later one harder. So I will take some results I find less pretty. In the row-reader test, the unknown-mark case table gets packed up to two entries per line, and the comments attached to those lines no longer point at a single case as clearly. The `using test::signalLine` and `using test::SimHarness` pair also swaps order. That is harmless, since it is only declaration order.

The risky spots are string literals, because a layout tool must not alter their contents. In the signal-list test, `"a\x81\x40" "b"` is deliberately two adjacent literals. Joined into one, the `b` would be read as a further hex digit of the escape. The formatter breaks them onto separate lines but keeps them as separate literals, which is correct. In the stock-master test, the multi-line CSV literal gets its continuation lines re-indented under the call and its comments realigned. The concatenated text stays byte-for-byte the same, including the trailing blank in `"1000 \r\n"`. The long expected strings in the settings and trade-log tests move onto their own lines, but their characters must not change. I will check each of these by reading them rather than trusting the tool.

Nothing else in the code should need to change: no signatures, no behaviour, no new files. If the project has a formatting check or a pre-commit hook, it probably needs a look to confirm it covers the test directories as well as the sources. Otherwise the tests can drift again.

For verification, the existing test suite is the test. Every case in the settings, signal-list, stock-master, row-reader and trade-log tests should pass exactly as before, because no expected value moved. Running the formatter a second time should produce no changes at all, which confirms the files now match its style. I'll also compare the diff with whitespace ignored, apart from the deliberate re-wrapping, to make sure nothing but layout differs.